The same small wrapper, which reports whether git ended cleanly after ReadDiff or ReadStatus finishes, is written out three times across the code. Each copy differs a little from the others. Keep one definition so a git that failed cannot be mistaken for one that found no changes, and so every copy behaves the same.

This file has two near-identical classes, RowsReader over ReadDiff and StatusReader over ReadStatus. Each overrides finished(), calls the base, and then calls onEnd with true only when the process exited normally and returned code zero. Another file has a third copy, DiffRun, which differs in two ways: it inherits ReadDiff's constructors, and it checks that onEnd is set before calling it. The copies in this file call onEnd without that check, so a reader left without one would call an empty std::function and throw.

I want one template, ReaderWithExit<Base>, and these names become aliases of it. The template should take the safer form: it inherits the base constructors, as DiffRun needs, and calls onEnd only when one is set. It also has to keep the using-declaration of the base finished so the other overloads stay visible. Then the two local classes here reduce to aliases, and DiffRun does the same. A test should pin down that a git exiting nonzero, or crashing, reports ok as false while a clean run reports true, for both the diff reader and the status reader.